The portrait window decodes its portrait pictures inside showAnswers, on the window thread. This can stall the interface even when the record is fetched on a worker. Decoding should happen where the record is read, so the window thread only lays the result out.

Today TForm_CPTheadShow::showAnswers decodes the portrait images with images_codec::decodePictures (heads_codec::kPortraitCount of them) from the "image" field of data's "data" member. It does this inside the same try block that reads the first and last names. In worker mode the worker only fetches the record, so this decoding still runs on the window thread. The base ResultWindow is getting a per-window record preparation: the worker runs it on the "data" object after reading the answer, and the window thread gets its value back through preparedRecord(). I register a preparation in the constructor, before finishCreate(), that returns the decoded QList<QImage>. showAnswers then takes the list with std::any_cast and keeps only the name parsing in its try.

One edge case: a decode failure used to surface inside showAnswers. Now readRecord catches it as a std::exception and refuses the record as unreadable before anything is shown. That matches how the picture window is being handled. The preparation must touch no widget, and the lambda captures nothing, so this holds. A test should check that preparation runs off the window thread, and that a failing preparation yields the unreadable dialog with nothing shown.